The dialog service can show messages and pick files, folders, colours and fonts, but it has no way to ask the user for a line of text. The rich-text editor now embedded for free-design pages needs such a prompt. Tests also need to script the user's answer, including a cancel.

Right now the dialog service interface covers message boxes plus file, folder, colour and font choosers. The recording test double has a queue of scripted answers for each of these. When a queue is empty it falls back to Ok/Yes, a cancel, or no choice. The editor work needs a text prompt, so I'm adding a text-asking call that takes a label, a title and an initial value. It returns an optional string, where nullopt means the user cancelled. In the Qt implementation that maps onto QInputDialog::getText and its ok flag.

Returning an optional string rather than a plain QString with "" as cancel, the way folders work, matters here. An empty answer is a real answer to a text prompt. In the recorder I add a queue of optional strings called lines. An empty queue yields nullopt, which matches how the colour and font queues behave. Both the header and the .cpp of the recorder and of the Qt service need the override. A test should check three things: queued answers come back in order, an explicit nullopt reads as a cancel, and an empty queue also gives nullopt.